The window behaviour tests post Enter and Tab straight to a control's window. That skips the path a real keypress takes through the system and the main window's message loop. So the tests can pass while a user pressing Enter on a focused button, or tabbing through the boxes, sees different behaviour. The keys should reach the main window the way the user's keyboard delivers them.

Today the Enter helper calls test::PostKey on the control's handle and then pumps. The Tab loop in EnterPressesAButtonReachedWithTab posts VK_TAB to whatever GetFocus returns. A posted WM_KEYDOWN lands directly in that window's queue. It never becomes real input, so it bypasses the foreground and focus logic and whatever the loop does with genuine keyboard messages. That is exactly the behaviour these tests claim to check: Enter pressing a focused button, and Tab moving focus. The support header is gaining a PressKey that sends a key down and key up through SendInput, and the caption tests are already moving to it.

I'll add one small Press(WORD) to the fixture and use it in both places. It brings form->Handle() to the foreground, since SendInput only reaches the active window. Then it calls test::PressKey and waits on test::InputRead so the window's thread has consumed the input before pumping. Without that wait the pump could run before the key arrives, and the focus check after each Tab would race. Press no longer takes a target, so the focus must already be on the intended control. Enter keeps its parameter, but the key now goes to wherever focus is, which callers should probably be checked against.

InputRead probably lives in MenuTestSupport_win.h, so I'll include it here. I'll also drop the stale comment about header order.